The score grid reads its rows lazily, as they scroll into view, often long after the grade was opened. On a database whose records carry versions, saving then goes wrong. A row read after another teacher's save shows their new values, but the save still checks it against the version from when the grade was opened, so untouched rows are wrongly refused as conflicts. Saving should check each untouched row against the version it was read with. Rows I typed into must still be refused if someone changed them since. Saving a large grade should also not need every row in memory at once.

Today `LazyRows::fetched` fills a block by calling `m_store.loadRowsById` with the block's ids and `m_fields`, and gets back cells only. `toTable` walks all rows in steps of `m_blockRows * 16` with the same call. Neither path learns the version a record had when its cells were read. On the server engine, the save compares each record against a remembered version. That was probably remembered when the grade's view was loaded. A row first read after someone else's save therefore shows their values but carries the older version, and the save calls it a conflict even though nothing was typed there.

The fix is to make every read also record what it read against. `loadRowsById` gets an optional output list of versions. When asked, the store selects the engine's version column after the row's own columns and fills one version per id, leaving 0 for an id that comes back with no row. In `LazyRows` I put one `load(first, count)` helper in front of both callers. If `m_store.hasRowVersions()` is false it behaves as before. Otherwise it asks for versions and calls `rememberRowVersion` for each row with a nonzero version that is not in `m_edited`. Skipping edited rows matters. A row I typed into must keep the version my edit started from, or a later read would quietly accept someone else's change underneath my typing and the save would overwrite it.

Saving also needs the whole grid as a table, and `toTable` builds every row in memory. I want a streaming source instead: `tableRows()` returns a `TableRows` with `rowCount() + 1` rows and `columnCount()` columns, and row 0 is the header. I build the header from the field names through a small `header()` method, wrapped in `CellTable` so row 0 has the same form `toTable` produces. Edited rows come straight from `m_edited`. Other rows come from a private step cache of `passRows` rows (4096), aligned to multiples of that size and held in a `shared_ptr` so the returned function can be copied. I deliberately do not reuse `m_blocks`. A pass over every row through the screen's small blocks would make many small queries and push out the blocks the grid is showing. For the same reason `toTable` now steps by `passRows` rather than a multiple of the block size. The source stays valid only while the `LazyRows` object lives, because it captures `this`.

A few edge cases need handling. A row index at or past `rowCount()` returns an empty row of `columnCount()` cells. A failed load is passed on as a failure, not turned into blank cells.

Around this, the header gains `forgetEdits()`, so that once a save succeeds, rows are read afresh and take fresh versions. It also gains a `toTable()` overload using the field names and a `scoreRows` helper that builds a `LazyRows` from a `ScoreIds` load. `saveGridRows` has to accept a `TableRows` source; I still need to check that it does.

The test should open a class on both engines, with blocks of two rows and one block held so every jump rereads. It types into the first row, then has a second store save the class with that row and the fifth row changed. Scrolling should show the fifth row's new value while the first row still shows what was typed. Saving through `tableRows()` on the server should refuse only the typed row, write five, and leave both of the other teacher's values in place.